Today the installer decides whether to write the Dolphin service menu only by whether the package's one Dolphin plugin file is present. The package now builds that plugin for both KDE Frameworks 5 (Qt 5) and 6 (Qt 6). Presence alone is the wrong test. If only the plugin for the other Qt is installed, the home loses its service menu, and Dolphin then shows no "Convert to" submenu at all. The service menu should be dropped only where the Dolphin actually installed loads one of the package's plugins. Where it loads none, the service menu must stay, so that every home still gets exactly one submenu.

Right now EntryLocations carries a single dolphinPlugin path, filled from TONEBROOK_DOLPHIN_PLUGIN. writeServiceMenu removes the service menu when installed(dolphinPlugin) is true. folderUnlessReplaced takes that path as `packaged` and skips creating the service-menu folder when the path exists and no earlier entry is there. removeReplacedEntries uses the same test. With two builds of the plugin, one for Qt 5 and one for Qt 6, a path that merely exists tells me nothing about whether the running Dolphin picks it up. A Qt 6 Dolphin ignores a Qt 5 plugin, and if I removed the service menu in that home it would be left with no "Convert to" at all.

I'm replacing the path with a DolphinPlugins value, declared in a new dolphin_plugin.h. It describes the installed Dolphin together with the package's plugins, and dolphinLoadsPlugin(...) gives the yes/no answer. entryLocations fills it from dolphinPlugins(). I could add a second path and check either one, but that repeats the same mistake: the question is about a pairing, not about whether a file is there. To fit this, folderUnlessReplaced now takes a precomputed `replaced` bool instead of a path. The Nautilus caller passes installed(nautilusExtension), and its behaviour stays as it is. The doc comments on writeEntries and removeReplacedEntries need rewording so they match the new rule.

There are edge cases to cover. If no Dolphin is installed, nothing loads a plugin, so the service menu is written; that seems harmless. If no plugins are installed, the service menu is the only entry. If only the mismatched Qt plugin is installed, the service menu stays. The removal path must still delete an old menu only when a plugin really loads. Tests should build DolphinPlugins values for each case: a matching plugin, only the other Qt's plugin, and none at all. They should assert that the service menu is present or absent as expected and that no empty menus folder is created. How dolphinPlugins() detects the installed Dolphin's Qt version still needs careful checking.